The IPS patches we produce carry every changed byte literally, so a region cleared to zeros or filled with one value costs as many bytes in the patch as it covers. IPS has a compact run form for repeated bytes, and other tools use it. I want our patches to use it wherever that makes them shorter, and only then. The patches must still apply to exactly the modified image and read back to the same changes. No record of any kind may start at the offset that reads as the end marker.

Right now makeIpsPatch walks each differing run from differingRuns and cuts it into literal records of at most kIpsMaxRecordSize bytes. Each record is a three-byte offset, a two-byte size and the bytes themselves. When a record would start at kIpsEofOffset, it starts one byte earlier instead and rewrites that byte. Nothing looks at whether the bytes repeat, so a long fill costs its full length plus a head per record.

A run record is eight bytes: offset, a zero size, a two-byte length and the value. The deciding question is when it beats leaving those bytes literal. Inside a differing run, I find each stretch of equal bytes and compare its length with what using a run record costs. Alone, the stretch costs eight against five plus its length, so it pays above three bytes. If changed bytes precede it, the literal record they sit in ends early, and that costs a five-byte head too. If changed bytes follow, they need a new five-byte head. I track the first byte not yet emitted, so a stretch directly after a previous run record doesn't count a split before it. The threshold becomes 3, plus 5 for a split before, plus 5 for one after, and the stretch must strictly exceed it. This gives an exact local cost instead of a fixed minimum length, which would waste bytes near the edges of a run. I move the existing literal loop into its own helper so that literal bytes before, between and after run records share the EOF handling.

The EOF offset needs care in run records too. When a run record would start at kIpsEofOffset, I emit that single byte through the literal helper. That helper starts one byte earlier, so it rewrites the preceding byte with either the fill value just written or, if the fill begins right there, the unchanged original byte. Then the run continues at the next offset. Runs longer than kIpsMaxRecordSize split into several run records, and a later piece can land on the EOF offset, so the check is done per record.

Nothing else in this file needs to change. The BPS side is being reorganised separately, and I should make sure it doesn't depend on this file's helpers.

The tests should pin the thresholds. Four filled bytes alone give one run record and three give none. Nine filled bytes before five changed ones give a run record, but eight don't. The same should hold with the changed bytes first. The EOF test needs fills starting at, crossing, and reaching up to kIpsEofOffset, plus a long fill whose second piece would start there. Filled stretches need an original that differs at every byte. Each case should also check that applying the patch gives the modified image and that readIpsPatch returns the same changes.